Counting stock-journal movements by search words is slower than it needs to be. The total still reads every matching item's row through a nested id lookup. It should sum the movement counts straight over the matching items, with the same totals as before. A deleted item's movements must stay out of word searches.

Today, list_movements builds its total from the products table, summing moves_of(direction). For a word search it adds "p.id IN (…)" with product::matching_ids as a subquery. So even when one gram decides the match, the count goes through the products rows a second time. I want the sum written directly over the same FROM/WHERE that the product search produces. A search whose deciding gram is exact can then be answered from the posting list and the narrow products_stock_moves index alone. That means splitting matching_ids so the FROM … WHERE part can be used without its "SELECT p.id". The count then calls that part. When there are no words, the count still uses "products p", plus the product_id filter if one is given.

The catch is deleted items. Skipping the item's row only works if the exact-gram path can drop the deleted_at check, which relies on grams being kept for live items only. I still need to confirm that grams are removed when an item is deleted. Tests should delete an item that has movements and matching words. They should then check that no page shows it and that totals by words and direction equal the journal filtered by each live product's current name and barcode, including after a rename.